Netlist views that contain instances cannot be saved or loaded. The writer stops after nets and ports, so a view's instances, the cell records they refer to and their pin connections are silently missing from the file. The reader rejects any file that holds such records. I want a view with instances to survive a write and read intact: each instance with its name and properties, its cell record (library, cell, view, version, port tree), and each pin's net and properties, including nested group pins. It matters because views with instances are the common case, and those are exactly the ones that do not work.

The writer emits the header, the view's properties, nets and ports, and then has only a placeholder comment where instances should go. The reader treats kInstance, kPortInst and kDescriber as failure 4, so that a file is refused rather than instances being dropped. Both ends need to change together. The reader work is large, so I am moving its class into a shared private header and putting describer and instance reading in a separate file. Its top level will read describers and instances, and a stray kPortInst there counts as corrupt, because port instances only make sense inside their instance.

On the writer side I will write instances after the ports, in the order nyxInstance::next gives them through an nyxInstCursor. Each describer record goes out just before its first instance and takes the next record id, so only records that are actually used get written. I considered writing every entry of view->describers() up front, but that writes unused records and still needs an id per record. I keep the id on the record itself in d_writeId. A guard sets every describer's id to -1 when writing starts and again when it ends, even on failure, so a second write of the same view starts clean. If d_records passes 0xFFFF the write fails. An instance word holds the record id in short form when the id is at most 15.

Record ports are written like view ports but without a net id or properties. A d_code that is not scalar, bus or bundle means the record was left incomplete, and that is a failure rather than garbage output. Port instances work like this: a scalar writes its net's id, using the one-word form id << 5 | 17 when the id is between 0 and 255. Otherwise it writes a kPortInst word followed by the id, which can be -1 for an unconnected pin or a net with no id. A scalar's property list is looked up only when kPropsBit is set, because that lookup would otherwise run on every pin. A group writes its properties, kEnd, its member count and its members, each one depth-limited by kMaxDepth. An instance with fewer ports than nyxInst::kOwnBlockSlots keeps its words inline in words(), and larger ones go through slot(i).

Scalar pins do a net-id lookup for every pin, so this path is far hotter than the old port-only use of the map. I am replacing the std::unordered_map with a small open-addressing table. It uses linear probing and no deletions, keeps capacity a power of two of at least 1024, and keeps the load at or below one half, so every probe ends at an empty slot. The hash is a Fibonacci multiply of the address shifted right by 3. find returns -1 for a missing net, which makes writeNet, writePort and writePortInst simpler. Ids are still given out in the order nets are first written, and size() still feeds the trailer count.

The reader also needs dropUnusedRecords after a successful read, and the test dump helper needs to print instances, their records and their port instances so that round trips can be compared.

Tests should write a view, read it back and compare the dumps. The cases to cover are: several instances sharing one record (written once), more than 16 records so long instance ids appear, nets with ids above 255 so pins use the long form, unconnected pins, pin properties on scalars and groups, nested bundle and bus pins, and an instance with at least kOwnBlockSlots ports. Writing the same view twice should give identical output, which shows the record ids were reset. A file with a kPortInst at top level should be rejected as corrupt.